When a QRZ login fails, the log says almost nothing. A refused connection, a timeout or an HTTP error reply adds only the generic "QRZ Login Error or No Internet Connection." line, with no cause. Worse, a 200 reply that is not QRZ's XML, such as a hotel sign-in page, a truncated body or garbage, is treated as a successful login. The session is marked connected even though no usable key arrived. Each failed login should log a specific "QRZ login failed: …" reason and leave the session disconnected, and the logged text must never expose the password carried in the login address.

Today `userReadyReadQRZ` returns silently when `replySucceeded` says no, and again when the body is empty. For any other body it sets `qrzConnected = true` first. It then walks `Qrz::readElements` for Key, SubExp and Error, and only an Error element turns the flag back off. So a captive-portal HTML page or random bytes leaves us "connected" with whatever key we had before. A body cut off right after `</Key>` still hands us a key, even though the reply never finished. The element scan checks which names it finds, not whether the reply is a whole QRZ session document, and that is the root of the problem.

I want to move the judgement into one parse step that returns a login result. It should report a server-side error, a failure reason (not QRZ XML, or no session key), the key, and the SubExp if there is one. The handler then decides in a fixed order. First come transport failures, logged as "QRZ login failed: " plus `replyFailure(reply)`. Next is a QRZ Error element, which keeps the existing warning prompt and the "Station Call or QRZ Passwd error…" log line. Then a parse failure, which clears `qrzConnected` and logs the reason. Only after all that do we set connected, store the key, and handle SubExp as before. SubExp handling keeps the expiry text for subscribers and the "Unsubscribed" text plus the non-subscriber warning for everyone else. I'd rather do this than keep patching the element loop, because a loop can't tell "missing" from "not seen yet". A parser that sees the whole document can.

The error path has to come before the failure path. A real QRZ reply carrying an Error and no Key must still show the credentials prompt and not the vaguer "no session key" message. A missing SubExp is fine: we keep the key and skip the expiry update.

`replyFailure` needs a change too. For HTTP error statuses it currently returns Qt's `errorString()`, which quotes the full request URL. For a login that URL carries the password, and now that we log it, that text must not reach the log. I'll check the status code first and, for anything outside 200–299, report "The server answered HTTP <code> <reason>". The `errorString` fallback stays for non-HTTP failures such as refused connections. A successful reply should give an empty string.

Tests should pin down each outcome and its exact log lines. A 500 reply should log "QRZ login failed: The server answered HTTP 500 Error". A portal page, a body cut after the key and garbage bytes should each log "…The reply is not QRZ XML data.". A session with an empty key should log "…The reply holds no session key.". In every case the old key stays and the status reads Disconnected. The refused-connection startup test and the silent-server timeout test now expect the specific reason before the existing generic line.